The constant that caps latitude in the map tile projection code is named as if it were the general latitude limit, but it is really the Web Mercator cutoff near 85.05°, not the geographic ±90°. That name invites misuse, for example validating user coordinates against it. Rename it so its meaning is clear, with projection behaviour left exactly as it is.

In this file, `project` clamps the incoming latitude to ±85.05112878 before converting to radians, so the log-tan formula stays finite. `unproject` clamps its result to the same bound. Both read the value from a constant called `kMaxLatitude`. The number is the latitude at which a square Mercator world of width `world` ends, so it belongs to the projection, not to coordinates in general. A reader, or later code in this file, could easily take "max latitude" to mean the geographic pole and reuse it for the wrong thing. Naming it `kMercatorMaxLatitude` ties the bound to the projection that needs it.

I am keeping the value, the file-local namespace, and both clamp sites exactly as they are, and changing only the name at its definition and its four uses. Because the constant sits in an unnamed namespace, nothing outside this file can refer to it, so no other file should need updating. Any test here should still find projection round-trips and clamping at the poles unchanged. A useful one checks that latitudes beyond ±85.05112878 unproject to exactly that bound.